On the results page, each payout row shows only a bet's first line. After a dead heat, a race can have several exacta, quinella, trifecta or trio lines, or a place line naming three boats. Today those extra payouts are hidden, so users miss money they are owed and may think the page is wrong. When the pointer rests on a bet, the page should list every line for it, laid out as the day file holds them.

The grid class already keeps each cell's text bytes, its alignment and its back colour in custom item roles, and ResetCell clears them all. There is nowhere to store a hover text. I want a per-cell tooltip that the current-cell setters can write, following the CellBackColor pattern of Row/Col then set. I also want a getter like GetTextMatrix so tests can read it back. The grid is Qt, so Qt::ToolTipRole is the natural place to display it. The text comes from day files, though: lines such as "2-3       1020  人気     7" depend on runs of spaces to stay aligned. Plain text could also contain characters that Qt reads as rich text. So I'll HTML-escape the text and wrap it in <pre>, and keep the raw Shift-JIS bytes separately in a new role for GetCellToolTip. Otherwise the getter would have to strip the markup back off, and the original CString would not round-trip.

ResetCell must clear both new roles, or a tooltip from a dead-heat race would stay on the next race's cells. An empty string should set a null QVariant, so no empty tooltip box appears. GetCellToolTip returns an empty CString for a missing item. The view side fills these tooltips for rows with more than one line, and for a place row whose line is longer than the cells show. The test should pin several things: the exact multi-line text, matching tips across a row's columns, empty tips on single-line bets, and the <pre> prefix on the displayed tooltip.